The artifact format words are listed in several places. There is a local array in read_format_word, word arrays in the export model, and a separate CLI enum. These copies can drift apart, so a format added or renamed in one place gets misparsed or rejected elsewhere. Parsing and error messages should all follow one authoritative list of formats.

Today read_format_word builds its own constexpr array of six ArtifactFormat values. On each call it fills a parallel array of words via to_string, returns on a match, and passes those words to json::unknown_variant for the error. The model's export_format code keeps its own kFormats and kFormatNames string arrays. The CLI has an independent FormatSpec enum. FormatSpec::format() relies on variant index plus one. Every copy has to be kept in order by hand.

The model is moving to a shared format table with rows carrying word, display name and format, plus a precomputed kFormatWords. So here I just iterate kFormatTable, compare row.word, and hand kFormatWords to unknown_variant. I don't rebuild a local list, because that would reintroduce the duplication. Html must still be accepted by this reader, so I use the full table, not the exported rows. A test should pin that every table word round-trips to its format, and that an unknown word reports the same word list as before.